Three places name a cell fault after its column in three different ways. The reader builds a throwaway finding and copies two fields across. The list report builds a whole finding it never uses. The cell-text test hard-codes the letter "B" and the header "gid". There is also a label helper for columns that tests still lean on. Column naming should come from one place, so the test checks the same naming the reader uses and the two cannot drift apart.

Today `column_choice::in_column` fills `part` with `column_letters(column)` and `other` with `header_name(column)`, but only into a new finding with a set `what`. Callers that already hold a finding work around this. `item_reader::state::make_row` builds one with `in_column(fault->what, column)` and copies `part` and `other` over. `tell_about_list` makes a whole finding of kind `list_columns_taken` just to read the gid column's letters and header. The cell-text test writes "B" and "gid" by hand, so it would still pass if the reader's naming changed.

I'll split the naming out into a method that fills `part` and `other` on an existing finding, and have `in_column` call it. The reader and the list report then call it directly. The test sets a header of {"keyword", "gid"} and names column 1 through it, so column 1 still comes out as "B" and "gid" with the expected text unchanged. `label` looks unused apart from one test. I'll drop it and rewrite that test to check `part` and `other` from `in_column`. A blank header still gives an empty `other`.